The runner's kernel-damage check reads facility-0 kernel log records and reports any record that mentions "mm/hugetlb", "Bad rss-counter state", or "hugetlb" at warning priority or worse. Any user can name a task "mm/hugetlb" and let it segfault. The kernel then logs that fault under its own facility, and a clean run gets flagged as kernel damage. Only records the kernel itself writes about damage should count.

Today log_damage skips anything that is not facility 0 and cuts each record at its first newline. It then treats the text as damage if it contains "Bad rss-counter state" or "mm/hugetlb" anywhere, or contains "hugetlb" in any case at priority 4 or more severe. The facility filter keeps out writers to /dev/kmsg, but it does not keep out user-chosen text that the kernel copies into its own lines. With debug.exception-trace enabled, a user fault is logged as "comm[pid]: segfault at ...", and comm is whatever the task set with prctl. So substring matching anywhere in the line can be triggered by a task's name. Matching on the position of the name would be fragile. Instead I anchor on how the kernel's own reports begin: the line must start with "BUG: Bad rss-counter state mm:" or "kernel BUG at mm/hugetlb", or it must be a "WARNING: CPU: n PID: n at ..." header whose location after "at" mentions hugetlb. A comm fits in 15 bytes, and none of these prefixes fits in that space, so a task name can never produce one.

I use sscanf with %n for the WARNING form. It must convert both numbers and set the offset; a partial match leaves the offset at -1. The case-insensitive priority test goes away. The test should rename a python child to "mm/hugetlb", make it dereference null during a late rss_map_check, and then check four things: the child dies from SIGSEGV, the runner exits 0 with "ok 1 rss_map_check", "kernel_damage" is not reported, and the system state matches what it was before. It skips when exception-trace is off.